The rows we report as "suspect" are not wrong in themselves. They take the exact label of a class that needs a target, and so bury that class's own name. The name should say what such a row does, across the suggest output, the notes and the `check` hazards, so readers and maintainers see the real concern.

At the end of Suggest and in the SuggestSession constructor, this file moves the rows found by class matching into the output as suspect_rows. The struct comment already states the real meaning: a row maps a class onto the target that another class, one that still needs a target, names exactly, and the item keeps that target first. The test comment also says the row "does not bury it", yet calls the row suspect. "Suspect" suggests the row is probably a mistake. That is not the finding. The finding is that the row takes a name another class would otherwise own. I am renaming, not changing behaviour, so the detection rule stays untouched.

The rename has to run through every place together or the build breaks. That covers the SuspectRow struct and SuggestOutput, ClassMatch, the finder and its header, the signal bit (same bit, new name), the notes helper and its header, DecisionEffects::AllViews, the CLI reporter, and the hazard builder behind `check`. Here, both Suggest and the session constructor just move match.burying_rows into the output. The existing tests keep their assertions on count and row_source and only get reworded. They should still show that an anchored row taking the own name leaves the item accepted and is reported once.